Two test fixtures, the region list test and the address editor test, each carry their own copy of the code that writes XML bytes into a temporary folder and returns the path. The two copies should collapse into one shared test helper, so fixtures stop repeating the file counter and write logic.

Today RegionListTest::write and the editor fixture's writeList are line-for-line the same. Each builds a "regions%1.xml" path from a per-fixture int counter, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. This support file already holds shared helpers like typeText, and its header is included by test files, so I'll put a free function here that takes the QTemporaryDir by const reference plus the bytes. The header only needs a forward declaration of QTemporaryDir. I'll make the counter a function-local static instead of a fixture member. A fresh QTemporaryDir per fixture means reuse across tests can't collide. Dropping the ".xml" suffix seems harmless, though the region loaders should still get a look to confirm they don't care about the extension.

The fixtures then become one-line wrappers, and their `files` members go away. The region list test will include ProfileScreensWorld.h to pick up the declaration. The existing region tests already exercise this path. They should still pass when several files are written in one test and each gets a distinct path.